Today any part of the program that writes a whole file (an exported list, a PDF form, a picture, a database copy) will write onto the register's own files if the output name leads there. That includes a symbolic link to pap.db, a link to the data folder, a pictures folder that points back at the data folder, a journal name that does not exist yet, or a hard link to pop.db. One bad output name can silently destroy the open register. Every whole-file writer should refuse such a target, name the file it would have hit, and leave the register untouched. Other names in the same folder must stay writable.

Right now requireWritableTarget looks at only two things. The target must be a regular file if it exists, and its folder must exist and be writable. writeFile and writeThroughTemporary both rely on it. writeThroughTemporary also has a newNameOnly flag that refuses a path when QFileInfo::exists is true. Nothing compares the target with the files of an open data folder, so a link pointing at pap.db passes every check. The write then replaces the database, or the linked file. A dangling link also passes the new-name check, because exists() follows the link and reports false.

I want the guard to sit in the lowest layer, where every writer already passes through, rather than in each command. Whoever opens a data folder registers its files through protectRegisterFiles: the databases, journals, settings and lock. The list lives for the life of the process behind a mutex. Each call first drops entries whose folder has vanished, so the temporary folders left by tests do not pile up. protectedFileAt copies the list under the lock and does the filesystem work outside it. It then compares the candidate with each protected file in two ways. The first is a path comparison through resolvedTarget, which follows a chain of symlinks with a cap of 64 hops so a loop ends, and then canonicalises the parent folder. The second, used only when both files exist, is std::filesystem::equivalent, which catches hard links and a mount seen under two names. Comparing paths alone cannot catch a hard link, and equivalent alone cannot catch a journal that does not exist yet, so I need both. I resolve only the folder canonically, not the whole path, so a name that does not exist yet still resolves.

requireWritableTarget checks the protected list first, and the error message names both the requested path and the protected file. The folder checks move into a small helper, requireWritableFolder. I need that split because creating a register file must skip the protection check: a database copied into a new data folder may well land on a name that is already listed. So newNameOnly becomes a Target enum with Replace, NewName and NewRegisterFile. NewRegisterFile checks only the folder plus the new-name rule. The other two values go through the full requireWritableTarget.

The new-name rule also needs tightening. I test info.exists() || info.isSymLink(), so a broken link counts as taken. Otherwise the final hard link could be created through a name that someone else controls. The same check lambda runs again right before the rename, because the target may have changed while the writer was filling the temporary file.

Other code has to follow. The header needs the new declarations, SafeFile probably needs a path() accessor, and existing callers that passed true for newNameOnly must move to the enum. Whatever opens a data folder has to call protectRegisterFiles, and that is likely in the data-folder or database opening code, which still needs a look. The command layer does its own broader refusal of kept things such as Image, PIC- folders and backups, and it calls requireWritableTarget afterwards.

The test should open a temporary data folder and build several routes to its files: a link to pap.db outside the folder, a link to the folder itself, a journal path reached through that folder link, a hard link to pop.db, an image folder replaced by a link to the data folder, and tavek.conf. Both writeFile and writeThroughTemporary must throw FileError on every route. The database bytes must stay unchanged, and no journal may appear. The error text must contain both paths. A plain new file such as form.pdf in the data folder must still be written.